The config and bars fuzz targets each repeat the same startup code. That code makes a temporary device root with a Program folder, points ZARNIP_ROOT at it, resets the fs configuration and sets the program file name. The copies could drift apart. The setup should live once, in the header the fuzz targets already share, with each target keeping its own temp-directory prefix.

Today each LLVMFuzzerInitialize builds a /tmp template with its own prefix ("zn-configfuzz", "zn-barsfuzz"). It calls mkdtemp and aborts on failure, creates Program with mode 0755, sets ZARNIP_ROOT, calls fs::ResetConfiguration and fs::test::SetProgramFileName(u"\\Program\\zarnip"), and later assigns g_file to root + "/Program/Zarnip.znx". Only the prefix differs. I'll put an inline helper in the shared fuzz header that takes the prefix and returns the .znx host path, so each target reduces to one assignment. That header then needs sys/stat.h, cstdlib, string and the fs headers. Because mkdtemp writes into its argument, I build a std::string and pass data(), which is writable.

Ordering matters. The helper runs before SetScriptServices, as the old code did, and g_file is set earlier now, but nothing reads it in between. The bars code also has kMaxBarButtons changing to int, with a cast where it goes to Number. That is probably only about the signed comparison and is unrelated to this setup. A quick check is that both fuzzers still initialize and find their program folder under the new root.